The headband bindings have two catalog setters, `headband_audio_catalog` and `headband_ui_catalog`. Each takes a handle, a JSON array of resources and an optional version, where None moves the catalog version on by one. Their bodies are copies of each other that differ only in the function name, the list type and the headband setter they call. A fix to one can easily miss the other. I want both to share one implementation, so the catalogs cannot drift apart. Their Python names, arguments, defaults and error behaviour must stay exactly as they are.

Today each of `headband_audio_catalog` and `headband_ui_catalog` does the same steps. It binds `handle`, `resources_json` and an optional `version` through `args::bind`, then resolves the handle with `band`. It parses the JSON with `catalog_from_json` into `proto::AudioResourceList` or `proto::UiResourceList`. It then calls `set_audio_catalog` or `set_ui_catalog` on the headband inside `refusing`, and returns None. The two bodies differ in three places only: the name string passed to `args::bind`, the list type, and the member function called. They have already drifted in formatting, since one wraps the `refusing` call over several lines and the other keeps it on one.

I plan to pull the body into one helper that takes the function name at runtime and the other two as template parameters: the list type, and the setter as an `auto` non-type parameter called through `(b->*Set)(...)`. The two public functions stay, each a one-line forward with its own name, so the method table and the Python-facing names need no change. I prefer this to passing a function pointer or `std::function` at runtime because the list type and its setter stay checked together at compile time, and nothing is erased. A macro would also work, but it hides the code from the debugger and the compiler's diagnostics.

Some details need care. The name handed to `args::bind` must still be the public function's name, so that argument errors read as before. Taking `&sim_headband::Headband::set_audio_catalog` as an `auto` template argument only works if the setter is not overloaded. Both setters must also accept the moved `resources` and a `std::optional<std::uint32_t>` version in the same shape, so I need to check their declarations. The `refusing` wrapper and the early returns on a bad handle or bad JSON must keep returning null with the Python error set, exactly as now.

Nothing else should need to change. The tests should cover both functions alike. Each should accept positional and keyword arguments. Omitting the version, or passing None, should move the catalog version on by one, and an explicit version should be taken as given. Malformed JSON and an unknown handle should raise as before, and argument errors should name the right function. A test should also read each catalog back after setting it, to confirm that the audio call reaches the audio catalog and the UI call reaches the UI catalog, since swapped template arguments would still compile.